In the left tree view, pressing Up or Down while the tree is idle moves the caret, but the right-hand pane does not reliably end up showing the item the caret lands on. Arrow navigation should always leave the pane showing the newly selected item once work settles, so browsing with the keyboard stays predictable.

The pump already has tests for arrow requests that arrive during an open, and for the newest request winning while a fill runs. What is not pinned down is the plain idle case: focus is on the tree, nothing is busy, and the user presses Down and then Up. I suspect the key press gets consumed, or the fill is requested for the item that was current before the move rather than after it, so the last item filled can be stale. I still need to look at how the tree's key handling reaches the frame's fill request, and fix it so that the fill targets the caret item after the move.

The test should use two items A and B with A current, so that pressing Down must show B and pressing Up must show A again. It sets frame.yields to 2 so each fill is asynchronous. For each key it clears frame.filled, waits until something has been filled and the frame is not busy, then processes pending events once more. This catches a stale follow-up fill arriving late. It then checks that the last filled index is the new caret item.